When the launch check's "new services" notice falls back to an in-app alert and arrives while an install's progress box (or the wait box) is up, the notice opens on top of the box. The user sees a single "انصراف" and taps it expecting to cancel the install. That tap lands on the notice, not on the box, so the download keeps running and its parts are fetched and stored. Such a notice should wait until the boxes are gone and then appear, so that cancelling really ends the install.

Right now the wait box and the progress box are separate alerts owned by the shared state, each with a delay timer. stopWaiting and stopProgressBar dismiss them. Nothing stops another alert from opening while either box is shown or about to be shown. The notice alert does exactly that and covers the box, so a tap meant for the box's cancel goes to the notice, and the request runs on until it times out. What I need is a way for an alert that does not answer what the user is waiting on to defer itself until no box is shown or due. I'll add ZeltoUtils::afterBoxes, which takes a std::function. If boxesShownOrDue() is false, it runs the work at once. Otherwise it queues the work in the shared state.

The tricky part is when to run the queue. A download that comes in several parts stops one box and at once brings up the next part's box. Running the queue directly inside stopWaiting or stopProgressBar would show the notice in that short gap. So both stops post a zero-delay singleShot instead. That callback runs from the event loop, checks boxesShownOrDue() again, and leaves the queue alone if a box is back. Before running anything it swaps the list out with std::exchange, so work that queues more work, or that brings up a box, can't change the list while I'm iterating it.

On the notice side, its fallback alert has to go through afterBoxes, and the header comment should say so. For the test, I'll hold a part's body so the progress box stays up, then fire the notice. The test checks that the only uncovered "انصراف" is the box's, and that clicking it drops the held request right away. After that no further requests may go out, the store rows must be unchanged, and the notice must appear uncovered once the boxes are down. The test needs uncoveredCentre, which is currently private in the test fixture, made protected.